The network test suites repeat the same small helpers in several files: a function that finds a loopback port with nothing listening, a deterministic byte-pattern generator, and the teardown check that runs the loop once and expects nothing to stay registered. The scripted FTP client tests also repeat themselves, re-creating the client and its done callback inline, spelling out the same logon-and-passive-get setup in three tests, and rewriting the same script fragments many times in the retrieve table. Please consolidate this duplication so the tests are shorter and easier to keep consistent. Test behaviour should not change.

Today the scripted FTP test file defines its own ClosedPort(), which binds a socket to 127.0.0.1 on port zero, reads the assigned port back and closes the socket. The WSocket tests carry an identical copy. The HTTP peer tests and the FTP peer tests each have their own linear-congruential generator, under the names Pattern and Contents, and the loops are the same. Every fixture's teardown ends with loop.runOnce(0) followed by EXPECT_EQ(loop.registeredCount(), 0u). I'll put these into one shared test header, probably net/NetTestHelpers.h, as ClosedPort, PatternBytes and ExpectLoopDrained. Then each file includes it and drops its local copy. Once ClosedPort is gone, the FTP file no longer needs the raw socket headers.

Inside the FTP fixture, the constructor sets OnRequestDone with an EXPECT_FALSE(insideCall) check. LogonRepliesTable and RetrievesTable then rebuild the client for each case and install a simpler callback. That callback leaves out the insideCall check. I'll add a NewClient() that builds the client and installs the one canonical callback, and the constructor will call it. The client member then starts out empty. The table loops will also get the insideCall assertion now. That is only stricter, and since the loop is the only way a request can end, it should hold.

Use() currently takes a scripted server. ConnectRefusedReportsTheSocketError sets HostName, Port and UserName by hand because it needs a closed port rather than a server. I'll add a Use(uint16_t port) overload and make the server version forward to it. That test will then also get PassWord "p" and Timeout 2000. A refused connect never reaches logon, and a refusal on loopback is immediate, so its assertions on the status code and LastResponse text should be unaffected.

The abort, EndDownloadAt and disconnect-inside-event tests each repeat the same five lines: Use, Await Connect asserting 0, Passive on, HostFileName "f", LocalFileName "part". I'll move these into PrepareSlowGet. Because it contains an ASSERT_EQ, a failure there only returns from the helper. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would run on into Get() against a dead session.

In the retrieve table, the passive reply fragment and the RETR-with-TAIL-and-226 fragment appear again and again. I'll name them pasv and tailSent, next to restAccepted, and build the cases by concatenation. The case that uses PassiveReply("10,9,9,9") keeps its explicit fragment, because its point is the ignored address. The brace-list cases such as the 502 REST case become pasv plus a small FtpScript. The sequence of steps must come out identical to before, so each case's expected commands and file contents still hold unchanged.

The tests themselves are the check here. Every existing case should pass as before, with ConnectRefused still reporting the refusal text and the tables still matching their command lists. The one new assertion in the tables is the loop-only delivery check. The peer tests use PatternBytes with the same seed and multiplier, so their data stays byte-identical, and the byte-exact comparisons still mean what they did.